When PLAY is refused, the device only prints "Failed to start playing session: …" and sends TEARDOWN. It then stays in its loop until the liveness check or the user stops it, and the application's error handler never hears about it. The same happens when a stream with an announced play range reaches its end: the session is torn down, but the device keeps running without saying why.

Both cases should end the device on its own. Each should deliver exactly one report, the URL followed by the reason, so callers learn the stream is over and why.

Today, a PLAY answered with an error status is logged under the "[URL:…]: " prefix and followed by a TEARDOWN. The device then stays in its loop. The handler tests pin exactly that. AFailedPlayIsPrintedNotReportedAndTearsDown asserts that WaitForEnd(200ms) fails, sets the stop flag by hand, and expects runner.Errors() to be empty. APlayRangeSchedulesTheEndOfTheStream likewise waits for a TEARDOWN, then stops the device itself. It prints "Started playing session (for up to 2.5 seconds)...", which is 0.5 s of range plus 2 s of slop. So in both situations the session is dead but the device is not, and nothing tells the caller why. A caller can only learn of it through the liveness check or its own stop, which looks like a hang.

The cause is that both paths treat the end as a log line rather than as the end of the device. A failed DESCRIBE, or a server that cannot be reached, already yields one report of the form "<url> <reason>", which the LAN test for a missing server checks. A failed PLAY and an expired range are just as final, so they should go the same way. I'll route them through the error handler with "<url> Failed to start playing session: <status>" and "<url> The stream reached the end of its announced range". I'll also make the device leave its loop so WaitForEnd returns. I could keep the printout and add a report next to it. But the report is what callers act on, so the test should assert the report and no longer the printed line. Whether the printed line stays is a separate choice, and the test should not depend on it.

On ordering: the TEARDOWN still has to reach the server, and the device may send it after or while its loop ends. So once WaitForEnd succeeds, I can't read the server's request log at once. I'll poll until it holds enough requests: five for the failed PLAY (DESCRIBE, SETUP, SETUP, PLAY, TEARDOWN) and at least four for the play-range stream. Then I'll check. In the failed-PLAY case the device has ended, so no keep-alives should follow. The old truncation to five entries can go, and the method list should match exactly. For the range case I'll only require that a TEARDOWN appears somewhere, since GET_PARAMETER keep-alives might still fall inside the 2.5 s window.

Some existing expectations must survive. For the failed PLAY, the metadata subsession is still set up, and its "Set up the …" line still printed with the URL prefix. No "Created a data sink for the \"application" line may appear. I'll attach the captured text to the set-up assertion so a failure shows what was printed.

A single failure path should produce a single report. A PLAY failure must not also trigger a later "end of range" or liveness report once the device unwinds. That is why the tests compare Errors() to a one-element vector and do not search it. I'll use ASSERT_TRUE on WaitForEnd(10s) so that if the device hangs, the test stops there rather than piling up confusing follow-on failures.

Beyond the device code, the test names have to change to match the new behaviour. The end-to-end test against the simulator and the sink tests are being extended alongside this. They probably need a look to confirm nothing there still expects the device to linger after a refused PLAY or an expired range.